The launcher and the command-line audit each repeat the same test of whether a cached catalogue and its ROM list are fit to audit against: both at hand, the catalogue not empty, sizes matching. Copies like this drift apart, so there should be one shared definition. Separately, running the emulator to verify sets needs a working directory it can use, found without setting up anything new.

Today unplayableReason fetches the cached catalogue, asks for romList only when there is one, and bails out unless the catalogue is non-empty and the list is the same size. The audit command repeats that exact condition. I'm moving it into Catalogues as forAudit, which returns a small struct holding both pointers. It converts to true only when roms is set, and both pointers are null otherwise. The launcher then just tests the result and passes *at.catalogue and *at.roms to RomAudit, with Depth::Quick and the verdict handling unchanged. One catch: the audit command's failure message uses the catalogue's note, so it has to call cached() again for that. A struct with a bool conversion, rather than two out parameters, allows structured bindings there.

For the emulator-driven verify, I'm adding keptWorkingDirectory. It uses the program's own directory when FileIO::canWriteIn says it is writable. Otherwise it falls back to keptSettingsPlace, which probably looks only for an existing place rather than creating one, unlike settingsplace. Failing that, it uses HOME. Tests should pin down each of the three fallbacks, and show that forAudit is empty for an empty catalogue and when the ROM list's size differs from the catalogue's.